Reading a solver file outside the solver's own run means taking the model's uncleared storage and placing the model in it by hand. The solver-file reader does this inline today. That trick should live in one place beside the solver's model, so any caller reading a solver file gets a model the same way without repeating the raw-byte handling.

Right now ReadSolverInput in the solver-file code allocates a raw unsigned char array the size of SolverModel. It keeps it in a unique_ptr and launders a reinterpret_cast pointer to get model_. The reasoning lives only in comments there: the model is an aggregate, the storage is not cleared because the reading clears and sets what it reads, and the rest of the roughly megabyte-sized model is never looked at. That knowledge belongs to the solver's model header, next to SolverReadInput and SolverCheckStart. So I'll add a small class there that owns the bytes and hands out the model through Model(). The header then needs memory and new, and the other file can drop its new include. Putting the allocation in the class constructor keeps the zero-cost construction, with no value-initialisation of the megabyte. A plain make_unique<SolverModel>() would be simpler but would zero the whole model each time.

In the reader, storage_ becomes a unique_ptr to the class, and model_ is taken from Model(), still pointing into storage_. A test should read a file through ReadSolverInput and check that counts, header values and line places match what the solver reads. It should also check that a reading error still returns false with the same line. A second reading into the same SolverInput should replace the storage cleanly.